Received CAN frames cannot be traced back to the interface (CAN-USB or parallel port) they arrived on, and each interface stamps them with its own clock. Scripts, recordings and the RX-object log need the source of every frame and one common time base. Without that, a bus shared by both interfaces shows duplicate frames that cannot be told apart.

Today DCanInterfaces::OpenInterfaces gives both the parallel-port interface and the USB interface the same handler, Receiver, together with one shared ReceiverContext. Whatever sits behind that context therefore gets frames from both interfaces through an identical call and cannot tell which interface a frame came from. The record itself has no field for that. I give each interface its own context instead: SetReceiver takes an array indexed by CanSource, and each open passes ReceiverContexts[CanSourceParallelPort] or ReceiverContexts[CanSourceUsb]. The raw handler signature stays as it is, and the receive path can identify the source through that context, probably via a per-source SourceContext. I considered a separate handler function per interface, but indexing contexts scales to the Linux source without adding more function pointers. The array is value-initialised, so a source that is never wired gets a null context. The receive path must handle that.

The header change and every SetReceiver caller have to change too, and the receive path has to restamp frames on the host clock. Tests should check that frames coming in through each source context carry the right Source and their original DeviceStamp, and that host times are spaced by the clock advance. They should also check that the default bench delivers each frame once through the expected interface, and that the shared-bus bench delivers it once per interface with close host times.